When a download fails, the row says only "Download failed", and the closing summary gives no cause either. The user cannot tell a read-only folder from a full disk or a network error. The row and the summary should say why the download failed, so the user can fix it and retry.

Right now DownloadWidget::onFailed sets the progress bar format to TarvexTexts::downloadFailed and emits failed(). The row stays in place, and the window can only be left through Cancel. The transfer already knows why it failed through transfer->failureReason(), but the widget never passes that on. I'll expose it as DownloadWidget::failureReason() so the dialog can collect it. In onFailed I'll use downloadFailedBecause with the reason. When the reason is empty, I fall back to the plain text so the bar never shows a dangling colon. The bar is narrow and a long system message won't fit, so the same sentence also goes into its tooltip.

Other places need to change too. DownloadManagerDlg::slotComplete should gather the distinct non-empty reasons and pass them through offerDownloadedFiles and fittedFailureText into someDownloadsFailed. That way ten rows failing for one cause produce one reason, not ten. FileInfoDlg should also check up front whether the folder can be written. Without that check, a read-only folder fails every row, and each failure only shows after its download.

Tests should pin down four things. A failing row's bar text and tooltip should both carry the reason. An empty reason should keep the plain "Download failed". The summary should list each reason once. Read-only and full folders should produce the matching system message.